The signal file reader and writer report their outcome as bare integers: 0 for success, -1 after a printed file failure, and a separate out-of-memory code. Callers and tests compare against these magic numbers, so nothing in the types tells the three outcomes apart or stops a caller from mixing them up with counts. I want loading and saving to return a named result that clearly separates success, a file failure, and running out of memory. Every existing behaviour must stay the same: the messages, which values are kept, and the limits.

Today `load_signal`, `load_signal_stream` and the internal `read_and_report` all return `int`. `read_and_report` returns -1 after printing a failure for an unreadable stream or for too many values, and 0 otherwise. `load_signal_stream` wraps it in a try/catch on `std::bad_alloc`. When that fires it shrinks the signal back to its previous length and returns `load_out_of_memory`. `load_signal` returns -1 when the file cannot be opened. If `errno` is `ENOMEM` it returns the out-of-memory code instead. The writer's `save_signal` follows the same convention. The tests spell these out as `0` and `-1`, which says nothing about what they mean.

I am switching all of these to `Status`, with `ok`, `file_error` and `out_of_memory`. In the reader, the two failure returns in `read_and_report` become `file_error` and the fall-through becomes `ok`. The header comment on `load_signal_stream` should describe the too-many-values case as refused like an unreadable file, rather than quoting -1. The chunk size default, `load_chunk_bytes`, gets defined in that shared header next to the function that uses it.

For the out-of-memory path I considered keeping the try/catch and only changing the return type. The code already has an `allocating` wrapper that probably turns `bad_alloc` into `Status::out_of_memory`, so I route the read through it instead. The read's own status goes into a local. If the wrapper reports anything but `ok`, I shrink the signal back to `kept` and return that status; otherwise I return the read's. Shrinking allocates nothing, so the cleanup cannot throw again. With the try/catch gone, `<new>` is no longer needed in this file. I also want the limit passed from `load_signal` to be explicit: the smaller of `signal_max_length` and `signal.max_size()`. That covers both the 32-bit count and what one block of memory can hold. It replaces the call to `signal_capacity()`, and I should check that nothing else still depends on that helper.

The edge cases stay as they are. A missing file and a directory both print "ошибка при загрузке файла: " and the name, leave the signal untouched, and now return `file_error`. For a file with more values than the limit, counting values already in the signal, the values are trimmed back to what the signal held before. In the test on a five-value file appended to two existing values, a limit of 7 succeeds. Limits of 6 and 2 fail with the too-many message and leave {9, 9}. An open failure with `ENOMEM` still skips the message and reports out of memory.

Every test that stores or compares a result has to change type: the `Loaded` helper and its initial value, and the case table in `MoreValuesThanTheCountHoldsFails`. The same goes for the missing-file, directory, relative-path and long-token tests, and the writer tests alongside. While there, I rename the "DocumentedForms" case to "EveryNumberForm". The writer tests' "Documented" instantiation and twenty-byte example get names that describe what they check, not where the example came from.

The tests should pin down the exact status for each outcome, not just whether it is zero. Success gives `ok`, with the values appended and an empty console. A missing file, a directory, an uncreatable output and a full device give `file_error` with their messages. The too-many-values boundary sits exactly at the limit. The chunk-boundary and long-token cases still return `ok` with the same values and warnings as before.